The hostile-name checks only confirm that listing, verbose listing and testing show terminal controls and cut-short characters escaped, and they use a separate archive. Nothing checks the extraction report for such names, and nothing tests them beside a member named like the archive itself. A hostile archive can contain both at once, so raw escape or bell bytes could still reach the terminal during a move-extract. I want one archive that holds all of these cases. Every report, including extraction, should show the names escaped, and the archive must still never be replaced by its own member.

Today there are two separate hostile tests. AMemberNamedLikeTheArchiveNeverReplacesIt builds an archive from Members of two StoredLevel0 entries, "hostile.lzh" and "after.txt". It runs "x -m -c" through RunWithoutTerminal into root_ and checks four things: the archive bytes are unchanged, the result is UNLHA_SKIPPED, the report names "hostile.lzh", and "after.txt" is still extracted. EscapeSequencesInNamesNeverReachTheReport builds a different archive through RawArchive. It has two RawMember entries. One name carries an OSC title sequence, a BEL and a clear-screen sequence. The other ends in a truncated UTF-8 sequence. The test runs l, v and t and checks each report for no ESC or BEL byte and for the escaped forms "\x1B]0;owned" and "cut\xE3\x81". The extraction path never sees those names, so the escaping in its report is untested. That includes the skip message and any per-member messages while moving.

I am folding both into one test with one archive rather than adding a third test. The x run already exists in the self-replacement test and is the awkward case. It skips one member, moves the others and reports on each, so adding the hostile names there covers the extraction report at no extra setup. The combined archive also checks that the skip of "hostile.lzh" still happens when raw-named members follow it, and that "after.txt" still comes out. RawArchive builds a whole archive, which does not mix with Members. I need a raw level-2 member that can be concatenated with the StoredLevel0 entries. I will look for a builder that produces just such a member and add one beside RawArchive if it is missing. I also need to check whether RawArchive still has other callers once this test stops using it.

The assertions stay as before for l, v and t, now run against the combined archive. Each command must show no ESC or BEL and must name both escaped forms. Listing now also passes over the two stored members, which should be harmless. After the x run, the archive bytes must still match, the result must still be UNLHA_SKIPPED, "hostile.lzh" must still be named and "after.txt" must still be extracted. The new check is that the x report contains neither ESC nor BEL. I am leaving out whether the hostile-named members get written to disk under those names. That depends on platform filename handling and is not what this test is about.

The comment above the test should describe both properties, so I replace the old escape test's comment with one that covers the merged scope. I also rename the test so a failure points at either cause. The target path can be built inline in the command string now that nothing else uses it.